ResultIndicator's own methods are named in lowerCamelCase (showFrame, play, playBusy, hideIndicator, isPlaying, setInterval and so on). The rest of the UI code, including the login page and the logo sprite, is moving to the project's UpperCamelCase style for its own methods. This class is now the odd one out. Callers mix the two styles, and readers cannot tell our methods from Qt's at a glance. Please rename the indicator's public and private methods to the project style. Behaviour must not change at all: the frames, timing, looping and finished signal stay as they are.

The indicator keeps a vector of pre-drawn pixmaps, one per frame, and drives them with a QTimer. showFrame clamps the frame, sets the pixmap, stores the frame in an atomic and emits frameChanged. play clamps the range, stops the timer and shows the first frame. In Once mode with a single-frame range it emits finished straight away; otherwise it starts the timer. tick advances by one frame. In Loop mode it wraps to first_. In Once mode it stops and emits finished on last_. In Once mode it also bails out if it finds itself past last_, which covers a manual showFrame call made while the timer is running. None of that logic is wrong. The only problem is naming: our methods use Qt's lowerCamelCase, while the surrounding code is moving to UpperCamelCase.

I am renaming our own methods only: ShowFrame, Frame, Play, PlayBusy, PlaySuccess, PlayFailure, Stop, HideIndicator, IsPlaying, SetInterval and the private Tick. The Qt overrides and inherited calls (setPixmap, hide, isHidden) keep Qt's names, because they belong to QLabel. The signals frameChanged and finished also stay as they are. Renaming them would break the string-free connects and QSignalSpy uses in callers, and signals are commonly left in Qt style anyway.

The renames have to land together. The header declarations change, and so does the connect to &ResultIndicator::Tick in the constructor. So do the internal calls: Play calls ShowFrame, HideIndicator and Tick call Stop, and Tick reads Frame(). The comment in Tick that mentions showFrame changes too, so it still names a real method. Outside this file, the login page's calls to HideIndicator and SetInterval and the indicator tests need the new names. Other users of the indicator, such as other buttons, probably exist and need a search, because a missed call site simply fails to compile.

There are no new edge cases, because no control flow changes. The existing tests are what should pin that down, updated only in the names they call. They check that busy loops 0 to 24 and never shows 25, and that success runs 26 to 39 and then stops without further frames. They check that failure ends on 49 and that HideIndicator both hides the widget and stops the timer. They also check that a worker thread polling Frame() sees 39. If those pass unchanged apart from the names, the rename preserved behaviour.